A camera component cannot show its own live image today. The host application has to build a display window itself and hand it over, and it then has to keep that window positioned and visible on its own. The component should be able to take a native parent window and a rectangle when it is created and show the live picture there. The host should then be able to move the picture, show or hide it, and ask whether it is visible, all through the component. This lets a view simply host a camera picture that fills its client area.

Right now CMolvane keeps a raw, non-owning CameraDisplay pointer that the host sets through attachDisplay. Create ignores any window context. The component has no say over where its display lives or how long it lives. The host has to create the display, keep it alive past the component, and drive move and visibility calls on it directly. I want the component to own its display. Create gains an optional native parent and a ComponentRect, both defaulted so existing callers still compile. When a parent is given, the component builds the display through a process-wide DisplayFactory. The factory is installed by a static setter and kept in a function-local static. That keeps the core free of platform window code, so a platform layer registers how to make a display and the core never includes it. If no factory is installed or no parent is passed, display_ stays empty. MoveWindow, ShowWindow and IsWindowVisible must then do nothing, or return false, rather than dereference it.

display_ becomes a unique_ptr, and attachDisplay goes away. The destructor resets display_ after closeCamera but before alive_ is cleared. The display is probably holding a reference back to the component, so tearing it down early matters. The view now passes nativeHandle() and its client rect, calls ShowWindow(true), and forwards onSize to MoveWindow. A test should check three things. First, Create with a parent and an installed factory calls the factory exactly once with that rect. Second, Create without a parent or without a factory leaves display() null and the window calls harmless. Third, move and setVisible reach the display.